The follow-up step re-surveys the machine and settles findings, but that step only runs inside the injected-thread follow-up. Other follow-up actions need the same recheck, so newly removed items are credited to the follow-up and earlier removals stay removed and keep their credit.

Today FollowUp returns early when the post-run survey shows no injected threads. Otherwise it terminates the seen threads, then does the rest inline. It records each finding's earlier outcome, runs SurveyMachine between EnterSurvey(true) and EnterSurvey(false), and settles findings against the pre-run survey. It forces anything that was already Removed back to Removed, credits new removals via CreditRemovals with RemovedBy::FollowUp, and finally applies KeepFailures with the termination attempts. That middle part is generic, but no other follow-up action can reach it without going through thread termination.

I will lift the re-survey-and-settle sequence into its own function that takes the findings and the `before` survey, and declare it in the header. FollowUp keeps its order: terminate, re-survey, then KeepFailures. I'll widen the comment, because an earlier removal is no longer only the scan run's.

Tests should check that FollowUp's results don't change. They should also check that calling the new function alone leaves an already-removed finding Removed with its original credit, and credits a finding that is newly gone to the follow-up.